Publishing a document over FTP runs on the GUI thread. While it runs, the editor freezes and stops painting, the user sees no progress, and there is no way to stop a slow upload. Publishing should show what it is doing and how far it has got, keep the window responsive, and let the user cancel.

Today PublishActiveDocument calls ftpConnect, ftpChangeDir and the rest directly on the GUI thread, so nothing repaints until the transfer ends. I'll move the work onto a worker thread and have the GUI thread wait in a progress window. The Platform interface is the right place for that window, because the scripted test double also has to stand in for it. So I'm adding a WatchProgress call that takes a small bundle of callbacks: finished, text, percent and cancel. All of them are called on the GUI thread.

The window does not push state in. It polls through these callbacks, so the worker never touches widgets. The Qt implementation runs its own event loop until finished returns true. It returns early if the work is already done, and it routes Escape and the close button to cancel, not to hiding the window. percent returns -1 while the size is unknown. The scripted double records the texts in order and can press Cancel after a delay. Tests should pin down that cancelling stops the run and reports it as cancelled, and that a failure clears any earlier published address.